When a node is grown from a parent, the steps that finish the job appear twice: once for trees with a stored layout and once for free-form trees. Those steps select the new node, bring it into view, open its name editor, and fold the typing into the same undo step. The laid-out path has its own copy and returns early. Any later fix to one copy can silently miss the other. I want one shared ending for both kinds of tree, with no change in what the user sees or in how undo groups the steps.

Today `CTavloView::addGrownNode` splits on `ZN_StoredLayout` of the tree root. For a laid-out tree it works out where the holder and side are, calls `makeNode`, adds and joins the node, routes the branch, and relayouts via `treefolds::relayout`. Then it repeats a finishing block. That block clears the selection, selects the node, resets `hitShape`, calls `ensureShapeVisible` and `openEditor`, calls `editor_->joinLastStep()` when editing, and returns. The free-form path declares its own `node`, joins it, and for a crowded column lays out the tree and nudges the node down to `growth::freeTop`. It then falls through to a closing block that starts with the same `clearSelection()` and `addToSelection(node)`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies are a trap.

I'll hoist `ZN_ShapeBase* node = nullptr` above the layout test. Both branches then assign to it instead of each declaring their own. I'll turn the second path into an explicit `else` and drop the early return, so control reaches the single closing block. I could have pulled the ending into a helper and called it from both places. But that keeps two call sites to keep in step, and the function already has a natural common tail, so plain fall-through is simpler. The `UndoStep undo(*this)` guard lives at the top of the function, so its scope is unchanged whether the function returns early or at the end.

Before I remove the laid-out copy, I need to confirm that the shared tail really does everything it did: the `hitShape` reset, `ensureShapeVisible`, `openEditor`, and above all the `isEditing()` / `joinLastStep()` pairing. If any of those is missing below, it has to move into the tail, not be lost. `node` must be non-null on every path. Both branches call `makeNode`, so the null initialiser is never what reaches the tail. The order matters too: relayout and the crowded nudge must finish before selection and scrolling, so the view scrolls to the node's final position. That order is kept.

A test should grow a node once under a laid-out tree and once under a free-form tree, including a crowded column. In each case it should check that only the new node ends up selected, the editor is open on it, and a single undo removes both the node and any name typed into it.